Windows in the CE layer have no geometry. CreateWindowExW ignores the position and size, and CW_USEDEFAULT means nothing. GetWindowRect, GetClientRect, ClientToScreen and MoveWindow do not exist. ShowWindow fails on another process's window. UpdateWindow does not paint, and DefWindowProcW does nothing for WM_PAINT or WM_ERASEBKGND. EnableWindow is missing.

Ported programs need all of these to lay out, draw and show their windows, and the device server needs real rectangles to compose the screen. CW_USEDEFAULT should fill the area between the task bar and the menu bar. Sizes outside 0..1024 should fail with ERROR_INVALID_PARAMETER.

Today an OwnWindow holds only the procedure, the thread and a destroying flag. RegisterWindow sends the thread, the style, the parent or owner, visibility, the class and the title. The x, y, width and height passed to CreateWindowExW are dropped. The QueryWindow reply has the class at field 5 and the title at field 6. ShowWindow rejects any window its process does not own with ERROR_INVALID_WINDOW_HANDLE. UpdateWindow just calls IsWindow. The server is gaining a z-order, a compositor and per-window pictures, so it needs rectangles, the extended style for WS_EX_NOACTIVATE, and reliable show and destroy notifications.

In CreateWindowExW I resolve CW_USEDEFAULT myself. A top-level window gets kDefaultWindowX/Y and the default width and height from ce/user/screen.h, which the header describes as (0, 26), 240 x 274. A child gets zero for both. I check the size against 0..kMaxWindowSize before asking the server, so a refused window never gets a handle. Then I send exStyle and x, y, cx, cy in RegisterWindow ahead of the strings. That shifts the class and title in WindowInfo to fields 9 and 10, with the geometry at 5..8, so GetClassNameW, GetWindowTextW and the query comment must move with it. The class also remembers its hbrBackground, which CreateWindowExW hands to the paint module.

I keep each rectangle locally, as the header comment says: screen coordinates for a top-level window, the parent's client coordinates for a child. For an own window, GetWindowRect walks the parent chain and adds each parent's left and top. For any other window it falls back to the server's WindowInfo. I could ask the server every time, but local windows are the common case and need no IPC. GetClientRect and ClientToScreen build on GetWindowRect, since the client area is the whole window at (0, 0). MoveWindow stays own-only. It validates the size the same way and updates the server first, then the local rect and the paint surface.

ShowWindow now always sends the raw command instead of a show bit, because the server decides activation from SW_SHOW and SW_SHOWNORMAL. For a foreign window the reply comes from that window's thread, which may never answer. So I wait as SendMessageW does: attach to the queue, keep handling sent messages, block until kForeignShowMs, then forget the request on timeout and return FALSE. Without the handling of sent messages, two threads showing each other's windows would deadlock. For an own window I also tell the paint module about the visibility. CreateWindowExW installs the Activate, ShowRequest and Input handlers along with Deliver, since the server now calls back into the process for those.

Lifetime has to stay consistent. DestroyWindow and the thread-end cleanup must release the paint state and notify activation (vsCeActivation_windowGoneLocked), or a dead window keeps its focus or its picture. UpdateWindow sends WM_PAINT synchronously only when the paint module has a pending invalid region, and for a window not owned here it keeps returning IsWindow. EnableWindow is a plain server request. vsCeWindow_isOwnTopLevel is a small helper, probably for the paint or activation code.

Tests should check that a CW_USEDEFAULT window reports (0, 26, 240, 300), that its client rect is 240 x 274, and that ClientToScreen maps (5, 6) to (5, 32). After MoveWindow the rect should follow, and another process should see the window in the server listing. Sizes of 1025, -1 and -2 must fail in both CreateWindowExW and MoveWindow with ERROR_INVALID_PARAMETER. A 1024-wide, zero-high window at a negative x should still succeed.